The configurator only works unit by unit. There is no way to keep a venue's setup in a file, so after a reboot or a swapped unit every setting has to be entered again. I want to open, save and start a show file, with recent files remembered. Its units should be listed even while offline, and compared with the show as they connect. I want to see how the selected unit differs from the show, and to write the show to all connected units at once, or to none if any refuses. Each write should be previewed and backed up so it can be undone.

Today `MainWindow` is built around live units only. `build_actions` makes write, write-all, refresh, revert and forget actions and hangs them on a single "Unit" menu. The title is a fixed string chosen from the simulator flag. The `announced` handler treats any key already in `units_` as a returning unit. Nothing holds a desired configuration apart from the units themselves, so there is nothing to compare against, nothing to save, and nothing to put back after a bad write.

I'll keep the show as its own value, a `ShowDocument` member `show_`, rather than folding it into `UnitListModel` rows. That keeps the file format and its refusals independent of what is connected. The window exposes `open_show`, `save_show`, `new_show` and a read-only `show_document()` so tests can drive them without dialogs. `open_show` must refuse cleanly: it says why, stores the reason for `show_refusal()`, and leaves the current show and the rows untouched. The reason is cleared once a file opens. Opening a show lists its units as offline rows. When a unit with the same key announces, its key goes into `adopt_pending_`, and its first report is compared with the show. Where they differ, the show's settings become that unit's edits instead of being written silently. This changes what "returning" means in the announce handler: a row that exists but is `Offline` is a show placeholder, not a reconnect, so the check has to look at the row's state and not only at whether a row exists.

Writing the show to every unit has to be all or nothing. A partly written venue is worse than an untouched one. I'll reuse the engine's per-unit check, tagging each request with a sequence number in a `Batch`. `on_batch_checked` tells batch answers apart from ordinary ones. The batch writes only when every unit has answered without problems, and otherwise it reports the refusal list. Before any write, `backup_units` saves each unit's settings, and it aborts the write with the reason if a backup fails. The backups go to the same folder owlctl uses, so either tool can find them. `undo_last_write` writes the newest backup of the selected unit back to it. Every write path goes through a preview dialog first, and the write can be cancelled there.

The menus outgrow `build_actions`, so I'll split out `build_menus` to hold File (new, open, recent, save, save as, import, export, quit), Unit, and Help (hardware guide, about). The constructor will call `update_title` instead of setting the title once, probably so the title can reflect the open show and unsaved edits. Leaving with an unsaved show, or opening another, should go through a save prompt. A "Differences from the show" list sits under the problems list and stays hidden until there is something to show.

Edge cases I need to watch: a unit that disconnects in the middle of a batch, so its check never answers and the batch must not hang forever; a check answer that arrives for a batch that has already been dropped; a show unit that never connects and stays offline; and closing the show, which must remove its offline rows without touching live units.

Tests should pin down that a refused file leaves `show_document()` unchanged and sets `show_refusal()`. They should check that an offline show row turns live on announce and gets the show's settings as edits, and that `differences()` uses the form "Delay (ms): unit 0 → show 120". A batch with one refusing unit must write nothing. A write must leave a backup that undo restores.